When tollmere's settings report cannot reach standard output, the run should fail loudly. Today the helper that drives the binary in the process tests can only send stdout to a file, so the cases where stdout is a full device or is closed at start-up are never checked. In those cases the run should exit with status 2 and print exactly "tollmere: cannot write the report to standard output: " followed by the system's reason. No part of the report may end up inside the database file. Scripts that rely on the exit status must not see success when nothing was written.

The process-test helper `run_tollmere` builds the environment, sets up posix_spawn file actions and always opens `stdout.txt` in the run directory as descriptor 1. That is the only stdout setup it can do, so every test so far runs with a writable stdout. I want to be able to choose the target without disturbing existing callers. A small enum, defaulting to the current file behaviour, covers three cases: the file, `/dev/full` (every write fails with ENOSPC), and `posix_spawn_file_actions_addclose` on descriptor 1, so the child starts with no stdout at all.

The closed-descriptor case is the risky one. If descriptor 1 is free when tollmere starts, the next `open` it makes, quite possibly the database, will probably be given descriptor 1. The report would then be written straight into that file and appear to succeed. So the program has to keep descriptor 1 from being reused while still seeing the failure as EBADF, since the expected reason is "Bad file descriptor". One option I still need to check against the program's start-up code is to detect a closed descriptor 1 early and hold that slot with something that cannot be written. The full-device case is different. The write or final flush fails, and the program probably ignores the stream state at the moment. It has to check after flushing and report errno's text.

Both failures should give status 2 and one exact line on stderr: "tollmere: cannot write the report to standard output: " followed by the reason. I need to confirm that 2 matches how the program already signals other runtime failures. The message must not be printed twice, once at the failed write and again at exit. Buffered output matters too: the error may only surface at flush time, so the check has to come after the last flush and not only after each insertion.

The test loops over both cases under SCOPED_TRACE with a fresh `Installation` each time. It pins the exit status and the stderr text exactly, which means nothing else may go to stderr. It also reads `inst.db` and checks that the report marker "terminal-to-printer" does not appear there. That last check is what shows descriptor 1 was not taken over by the database. The exact reason strings assume glibc's strerror wording, which is fine for this Linux-only helper, since it already uses `posix_spawn_file_actions_addchdir_np`.